When the trans2quik library fails to load at startup, it stays unloaded for the rest of the run. The file may be missing, or it may lack the required entry points. Putting the correct file back later has no effect until the program is restarted. This matters in library mode: the terminal connection is supposed to recover once the problem is fixed. We want the loader to be able to try the same path again while the process is running. It should pick up a library that has since been put back, and it should clear the stale load error when it does.

Right now SharedTransLibrary does all of its loading in the constructor. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves TRANS2QUIK_CONNECT, TRANS2QUIK_DISCONNECT and TRANS2QUIK_SEND_ASYNC_TRANSACTION as required symbols, and picks up the reply-callback and order-subscription entry points through optionalSymbol. If any required symbol is missing, it dlcloses and nulls every pointer. The path is only a constructor parameter and is never kept. Once the object exists, nothing can repeat the attempt, so available() stays false for good and loadError() keeps the old message.

The root cause is that the loading logic lives only in the constructor, and the path is discarded afterwards. I'll take the whole loading sequence, unchanged, and move it into a private load(const std::string&). The object will keep the path in a path_ member. The constructor takes the string by value, moves it into path_ and calls load(path_). A new loadAgain() override runs only when handle_ is null: it clears error_, calls load(path_) again, and reports whether handle_ is now set. The TransLibrary interface gets a virtual loadAgain() whose default just returns available(), so implementations that cannot reload still compile. The Windows DllTransLibrary needs the same split around LoadLibraryA, FreeLibrary and procedure, and the test fake needs a way to simulate the file being put back.

I considered tearing the object down and building a new SharedTransLibrary. That would mean whoever owns the library has to swap the pointer and re-register anything bound to the old instance. Reloading in place keeps the owner and the interface the same. I also considered letting loadAgain() unload and reload a library that is already loaded. I'm rejecting that: the function pointers may be in use, and the reply callback may already be registered. An available library is left alone, and the call just returns true.

Edge cases. dlopen may still fail on the retry; then load sets error_ again from dlerror(), so clearing error_ first loses nothing. If dlopen succeeds but a required symbol is missing, the existing cleanup path nulls the pointers again. In that case error_ is presumably filled by symbol() with the path; I should check that function body to confirm it sets the message. If the required symbols resolve but some optional one does not, the library counts as available with that pointer null, just as on first load. load also assumes every pointer starts null. That holds on the retry, because loadAgain only calls load when handle_ is null, and every path that leaves handle_ null has nulled all the pointers too.

What else has to change: callers on the terminal-recovery path probably need to call loadAgain() before they give up in library mode. I still need to look at where available() is checked today. The fault test's expected caption also gains a trailing order line, and that wording probably comes from the orders code rather than from this file.

For tests: the fake library gains a putBack flag, so a unit test can start it unavailable, set putBack, and check that loadAgain() returns true and that orders go through afterwards. It should also check that without putBack, loadAgain() stays false and orders are still refused. A real check on SharedTransLibrary should point it at a missing path, then copy a valid shared object there. loadAgain() should then return true and loadError() should come back empty. A second loadAgain() call should keep the same handle rather than reopening it.